Today a fence can only be placed at a distance around the grid. It cannot follow an outline of its own, and it cannot be left open on one side. Many real yards have fences that run along three sides only, or that follow an irregular boundary. The wanted outcome is that a document can describe such a fence. Its touch band should run along the given sides and not across the gap. An expanded document's touch area should also round-trip, keeping its open shape and band.

At present readFence fills only the fence's distance and its post fields, and writing a fence always emits "distance". A touch area read from a document has a polygon, a group and an optional band, so every area is taken to enclose its outline. A fence along a polyline therefore needs two things. The fence has to keep its outline and a closed flag. The touch area it yields has to record that it is open, so that only a band along the sides counts and the closing segment does not. An open polyline has no inside. That is why I reject an "open" touch area with no positive band, reporting MissingKey or NotPositive at ".band". When writing, I emit "open" only when the band is positive, so the refusal and the output agree. For fences, "closed" without "polyline" fails with WithoutOutline. Writing emits the polyline and closed flag instead of distance whenever an outline is present. The schema and the corner-count checks probably need entries too.

In this test file I pin down the round trip. A four-corner open fence around a grid expands to two touch areas, and the second is a Fence kind, open, with four corners. I flatten that area into a document of given areas with shapesGiveTouchAreas off and read it back; the band, the open flag and the outline all survive. A two-point open polygon without a band is refused at "touch_areas[0].band".